When the trainer has launched a game and then loses its display, it ends and leaves the game behind. This happens when the session ends or the X server crashes. The launcher watching the trainer's process then thinks the game is over while it still runs. The trainer should behave as it does after 退出 in this case. It should stay the game's parent without windows, say on stderr that it is waiting for the game to end, and then end with the game's exit status. That way a launcher keeps following the game through a lost display.

Today main keeps the launched game in a local unique_ptr<trainer::LaunchedGame>. It waits on that game in two places. The first is when no display is found at start. The second is after rt::run_application returns, which is the 退出 path. Both hand back the game's status. When the display disappears mid-run, the toolkit does not return from run_application at all. Per the comment I am writing, it calls exit(1). The local object is never reached, the trainer's process ends with status 1, and the game is orphaned from the launcher's point of view.

The only hook that still runs on that exit(1) is an atexit handler. So the followed game has to live somewhere an exit handler can reach, which means a namespace-level pointer rather than a local. It is never freed, because the handler may need it while the process is ending. I register the handler right after the game starts being followed. That is before the toolkit and the sound library start, so the handler runs after their own exit handlers have torn down. The handler prints that the windows are gone and it is waiting for the game, flushes stdio, waits, and calls _exit with the game's status. I use _exit because calling exit again from inside an exit handler is not allowed, and the remaining handlers should not run twice. Keeping the unique_ptr and adding a handler beside it would not work, since a handler cannot see the local. Catching the loss of display inside the toolkit's run would mean changing rt code for a case the toolkit already decides on its own.

The normal returns must not wait twice. Each one therefore takes the pointer with std::exchange, leaving nullptr, so the handler finds nothing and returns when main's return leads into exit. The handler does the same exchange, so whichever path runs first owns the wait. The no-display-at-start path also goes through this, and it now checks launched_game > 0 instead of testing the unique_ptr. When no game was launched, no handler is registered and the pointer stays null.

A test should launch a game and open the main window. It should then kill the display and check after a moment that the trainer is still running and the game is alive. Next it tells the game to quit with a chosen status. The trainer should then end normally with that same status, and its output should contain "waiting for the game to end".